Several windows, among them the trend window's percent display, each turn a number into text with their own snprintf-then-swap-the-decimal-point code. Formatting numbers for display should happen one shared way. Shown values must not change, and the user's decimal separator must still apply.

FactorToPercentText turns a factor into a signed percent. It returns "0" when the percent is exactly zero. Otherwise it prints the value with "%.12g" into a 40-byte buffer and replaces '.' with the chosen decimalSeparator. The input editor, the population window and the pattern window repeat the same few lines with 9 or 15 significant digits. I am moving all of them onto one shared helper in core/base, NumberText, which takes the value, the number of significant digits and the separator. I am not adding a per-file helper or a format-string parameter. A digit count keeps each call site short, and the "%.*g" form keeps the output exactly the same.

The 12-digit choice and its comment stay in this function. The zero shortcut also stays in this function, not in the helper. The includes move to the new core/ paths, and user_dialogs now comes from core/base. A test should pin 2.5 % rendering as "2,5" with a comma separator, and it should check that zero still gives "0".